Reusing a finished compiler object's memory on the same thread depends on every component handing its internal arrays to the next object and taking them back, one field at a time. This is brittle and still leaves some memory allocated and freed each time. The aim is for a create–compile–destroy evaluation to allocate nothing and hand nothing back.

At present TCompile's destructor moves Tokens, TokenSource and ExprText into a thread_local SpareStorage. It also has Params, State and Code each hand over their vectors through ReleaseStorage, and the next constructor takes them back through AdoptStorage. Each class needs its own storage struct (CodeStorage, TranslationStorage, ParameterStorage) and a matching pair of calls. GrowableArray needs release and adopt too. Leaving out a field means it silently gets allocated again.

A simpler approach is to keep the whole working set in one heap-allocated workspace that the compiler holds by pointer and binds its members to, and to keep the previous object's workspace in the thread's spare slot. Then the buffer, translation state and parameter table no longer need any hand-over API, and I can drop all three storage structs and their methods here. Because a reused workspace arrives dirty, the constructor has to clear ExprText and call Reset, and Reset now has to clear TokenSource as well. The GrowableArray hand-over test goes. A test should check that a second object on the same thread starts empty.